Today the program keeps only the free-text operation log. Nothing records, per run and per channel, what happened: when the run started, whether availabilities were uploaded or bookings downloaded, how many were sent, the booking counts, and any error. The reactive runs also need to know when the last real, error-free upload to every channel happened. A history is wanted that lives alongside the log and is purged with it. A problem with the history must never break a run or the program.

Right now TdtmMain owns an OperationLog, opens it in the constructor, and closes it in the destructor. PurgeLog is an inline one-liner that purges only the log with m_settings.logPurgeDelay. I am adding a RunHistory member that is declared after the log. It opens on the log's file, and only when m_log.IsLogOpen(), because without a log there is nowhere to report a failure. It closes before the log in the destructor. Every history operation but the close is wrapped in a try/catch that writes a French message to the log instead of calling frontEnd().showError. The point of the history is to observe runs, so it must never abort a run or stop the program from starting. PurgeLog moves out of line so the history can be purged with the same delay. A purge failure only writes to the log.

appendRunRecord returns quietly when the history is not open, since the opening error was already logged. That way each channel block in UpdateRun can call it without checking first. lastRealUploadStart returns std::nullopt when the read fails. The reactive logic then probably compares against the moment automatic updates were switched on, and I note that in a comment. UpdateRun still has to build RunRecords per channel and also give rows to channels that were skipped after a run failure or a stop. Tests should pin down the exact rows: dates from a fixed clock, origin, the uploaded and downloaded flags, the counts sent, the booking counts, and the error text for skipped channels.